When Ellipseline stops with a fault partway through sampling, the index it reports no longer matches the points it leaves behind. Points stored before the fault stay in the list, but the index stays at 0. The index should always point at the last point actually stored, so a caller can use the partial outline safely. A zero step is also reported as running out of memory, which is misleading. It should be reported as an invalid call, and a real over-large point count should still be reported as out of memory.

Today SampleEllipse resets the list to the start point, validates the step and range, runs the BASIC-style For loop, appends the end point, and returns size minus one. Ellipseline sets EllipsepolyID to 0 and then assigns it from that return value. Any CarveFault thrown after the first store skips the assignment, so the ID stays 0 while the list can hold the start point and many loop points. That happens with the "step lost in the parameter's rounding" fault. Zero step has a different problem. It passes the isnan check, counts as "runs", and trips the step == 0 branch of the size check, so it comes out as OutOfMemory.

A return value cannot survive a throw, so I'm changing SampleEllipse to return void and write the index through an int32_t reference. A small store lambda pushes each point and updates lastIndex right away, so the index stays correct at every point a fault can strike. The other option is catching and rethrowing inside SampleEllipse, but that is clumsier and easier to break later. I'll reject step == 0 together with NaN step or tEnd as InvalidCall with a clearer message. With zero ruled out, the "runs" test becomes a plain two-way direction check, and the size check only guards the point count.

Ellipseline passes EllipsepolyID directly. drawEllipse and ArcPoints ignore the index, so each needs a local dummy. The header comment should say the index follows the last stored point even when a fault ends sampling. The test should check that a zero step gives InvalidCall, leaves one point, and leaves id at 0. It should also check that a range of 0 to 1e9 with step 1e-3 still gives OutOfMemory.